Database code has no way to schedule work that should happen only after a transaction really commits. Something like a log line can end up describing a change that is later rolled back. Each engine should report when its transactions and savepoints end, so deferred actions run after a real commit and are dropped when the work is rolled back.

The SQLCipher database currently tracks nesting in m_transactionDepth. CommitTrans issues either a savepoint release or a COMMIT and then decrements the depth. Rollback rolls back to the savepoint or issues ROLLBACK, then decrements. Close closes the connection and resets the depth to zero. None of these tells the base class anything. So a queue of actions in the base class cannot know when the outermost commit happens, or which pending actions a rollback has to discard. I'll have each engine call a protected TransactionEnded hook from the base class right after the depth changes, passing whether the end was a commit and the depth left. The base class then decides what to run or drop. That keeps the queue logic in one place rather than copied into every engine. It also has the engine expose TransactionDepth so the base class can record the depth an action was registered at.

On Close, the transaction is gone, so I report a non-commit at depth zero, which should drop everything still pending. In Rollback the hook has to come after the decrement so it reports the depth left. The PostgreSQL engine needs the same calls, including on its failed-COMMIT path. A test should pin down these cases: an action runs after the outermost commit but not after a savepoint release, it is dropped when its savepoint rolls back while earlier ones survive, it runs at once outside a transaction, and Close drops anything pending.